The realtime-priority tests split one subject over two tests, each starting its own thread. One checks that a valid priority raises only the calling thread and not the programs it starts. The other checks that an out-of-range priority is refused and leaves the thread as it was. I want one test that covers both, so the refusal and the raise are checked together on a single thread.

Today RaisesOnlyTheCallingThreadAndNotItsChildren starts a thread and raises it with kAudioThreadPriority. It expects success exactly when RealtimeAllowed() says so and checks the policy. A child program then has to exit cleanly, and after the join the outer thread is still SCHED_OTHER. A second test, RefusesAPriorityOutOfRangeAndLeavesTheThreadAsItWas, starts another thread only to call RaiseToRealtime with sched_get_priority_max(SCHED_FIFO) + 1 and with 0. It expects both calls to fail and the policy to stay SCHED_OTHER. Both tests concern one function on a fresh thread, so I am folding them into one test and renaming it to say both things. The comment above it will state the combined behaviour.

Order is the one real constraint. The refused calls and the SCHED_OTHER check have to come first in the thread body, before the valid raise. Once the raise succeeds the thread is SCHED_FIFO, and checking "left as it was" afterwards would be wrong. Doing them first also proves the later raise starts from a thread that the failed calls did not touch. Zero is probably below the FIFO minimum, so it stays a refused case. The lambda already captures by reference because it reads allowed. The rest stays as it is: the child-process check, the join, and the final SCHED_OTHER check on the outer thread.